A transparent animated GIF frame drawn at its own size is expensive to draw when it is large. Every time the current frame is painted, the whole frame and its whole mask are cut out of the strip, even when most of the frame lies off the surface or outside the clip. Large animations therefore cost as much per tick as if they were fully visible. Drawing should cost only what actually shows. The visible pixels must be exactly the same as today: the frame drawn whole, partly off the surface, or under a clip.

Today ThtBitmap::DrawPart handles a masked draw of part of a bitmap by calling CopyBitmapPart on both the image and htMask for the full SrcRect. It then hands the copies to StretchDrawMasked, because the masked draw only takes whole bitmaps. For a GIF stored as a strip of frames, that means every paint copies a full frame and a full mask, however little of it the clip box lets through. The cost comes from those copies, not from the blit itself.

My plan is to narrow the source before copying. This applies only when the mapping is plain, meaning dc->GetMapMode() is MM_TEXT and the destination has the source's width and height. In that case a destination pixel maps one-to-one onto a source pixel. I intersect DestRect with dc->GetClipBox(), shift SrcRect by the same offsets, and copy only that piece. If the intersection is empty, I skip the draw entirely. When scaling, or under another map mode, the pixel correspondence is not trivial and rounding could shift edges. So I leave that path as it is rather than try to crop it; correctness there matters more than the saving. I also keep the existing empty-part check. Doing the cropping inside StretchDrawMasked in the device context would be more general, but it would touch every caller. The per-frame copy is where the waste is, and it sits in DrawPart.

There are edge cases to handle. A destination with a negative origin must clip to the surface, which the clip box should already bound. A frame wholly outside the clip must produce no call at all. A clip that cuts only a corner must give src offsets measured from dest, not from zero. The whole-bitmap branch stays untouched.

For tests, I want a GifImage case with two transparent frames, the second patterned with holes, set as the current frame. It should be drawn at its size onto a white 16 by 12 bitmap in several positions: wholly inside, off the top-left, off the bottom-right, under an IntersectClipRect, and off the left under a clip. After clearing the clip with SelectClipRgn(nullptr), every pixel gets checked. Inside the frame and clip, it must show the pattern colour or white for holes; elsewhere it must be white. This pins down that cropping shifts nothing. A companion Qt device-context test probably also needs to confirm that partial reads match whole-bitmap draws across pixel formats and masks.